When the audio server comes back after a restart, a mixed capture sometimes tells of its two sources on two separate lines instead of one. This happens because the sources reappear a few milliseconds apart. A single return should yield one combined "both back" line, matching how a loss is already reported.

Today the ReportSources loop wakes through AwaitWork, takes `notices.changed` and clears it, then unlocks and walks both the system and the microphone source to tell what changed. When the server returns, the microphone and the aggregate become alive some milliseconds apart. The first wake therefore sees only one source back and reports it alone. Since lines come at most one per kLineInterval, the other source gets its own line a second later. I want to wait a short settle time, 150 ms, after a change before looking, so that one line can cover both. I'll wait on `notices.wake` with a predicate on `stopping`, so a stop during the settle still breaks out promptly instead of being delayed.

I'm not reworking the interval logic in AwaitWork, because that would affect flapping behaviour. The test for a lost server should script the two returns 40 ms apart and expect a single kBothBack line. The reconnect test against a real server should accept either one combined line or two lines in either order, since real returns can be further apart than the settle window.